Saved connections and favorites lose information when they are written out and read back. A connection's TLS mode (explicit or implicit), its chosen text encoding, and whether its password lives in the keyring are never persisted. A favorite whose remote path is not valid UTF-8 on the server cannot be stored exactly, so it cannot be reopened. These settings need to round-trip through the saved file. Files written by earlier versions must still load with their old meaning. Builds that do not yet know the new settings must still be able to read newer files.

Today toJson for a Connection writes id, name, host, port, username, password and useTLS, and nothing more. connectionFromJson rebuilds the struct with aggregate initialisation from exactly those seven members. The Connection struct now also carries tlsMode, textEncoding and passwordInKeyring, so they are silently dropped on save. The favorite path has a similar gap. Favorite::remotePath is in server form, the same as RemoteFile::path. When the server's bytes are not UTF-8 it probably holds escaped bytes that plain utf8() cannot represent faithfully. A saved favorite then points somewhere else after reload.

For connections I'll always write the three new members after useTLS. Order matters to the encoding test, which compares exact output. tlsMode is written as the string "explicit" or "implicit", because a word reads better in the file than an enum integer. On reading, I'll build the Connection field by field instead of by aggregate, since the struct no longer fits the seven-argument form. Each new member is optional. If it is absent, the field keeps its default, which matches what a first-version record meant: useTLS alone means implicit TLS. If a member is present but wrong, the whole record fails, the same way a bad required member does. That covers a non-string tlsMode, an unknown mode word, a non-string encoding and a non-bool keyring flag. I'd rather fail than quietly downgrade an explicit-TLS connection to implicit. Older builds probably ignore unknown keys, so adding members keeps the format readable both ways.

For favorites I considered changing remotePath itself to an encoded form. That would break older builds and make the file unreadable to people. Instead, remotePath stays a readable string produced by servertext::forDisplay. Only when servertext::holdsRawBytes is true do I add remotePathBytes: the exact server bytes from servertext::toServer, percent-encoded. On load, if remotePathBytes is present it wins. I decode it with QByteArray::fromPercentEncoding and map it back through servertext::fromServer. If it is present but not a string, the record fails.

Edge cases: an empty textEncoding id means Automatic, so it must round-trip as an empty string rather than being left out. The round trip also relies on toServer and fromServer undoing each other for escaped bytes, which I should check against the ServerText code. Percent-encoding leaves only ASCII, so the toLatin1 on read should be fine. The test sample needs to build its Connection with Connection::makeNew and set fields by name, and the expected default encoding string needs the three new keys.

Tests should pin down four things. First, the exact default JSON, with "implicit", an empty encoding and false. Second, a round trip of explicit TLS plus ISO-8859-1. Third, that a record without the new keys loads as implicit with defaults. Fourth, that an unknown tlsMode rejects the record. For favorites, a path holding non-UTF-8 bytes should round-trip exactly, and a plain UTF-8 path should produce no remotePathBytes key.